Tests that check many screen pixels call the existing one-pixel window query once per point, which is slow. The test helpers should let a test capture the whole screen once and then read any number of pixel colours from that capture cheaply.

Today the helper header offers windowPixel, which reads the colour of one pixel of a window on a given display, and saveScreenshot, which writes the whole screen to a PNG. A test that samples many points has to call windowPixel again and again, and each call probably goes out to the display separately. The cost grows with the number of points, so a single full-screen grab that is read in memory is the better fit. I won't reuse saveScreenshot followed by a PNG decode, because that would mean pulling in a decoder. Instead grabScreen fills a ScreenPixels with packed 3-byte RGB rows and takes a scratch path for any intermediate file.

The caller passes the width and height that the server was started with, so the grab doesn't need to ask the server for its size. ScreenPixels::at takes doubles so that computed coordinates can be passed in directly, and it returns 0 for points outside the screen instead of failing. The implementation still needs a look at how it rounds fractional coordinates and at what it does when the grabbed data is shorter than width*height*3. A test should check a known colour at a known point, and also check that an out-of-range point gives 0.